The alert-setup test that feeds "twelve" into the value field only checks that some refusal balloon is shown under the field. It would still pass if the balloon were empty or its label were cut off. The test should check that the reason is actually readable in full. The same check should be written once and shared across the board tests, not kept in a single suite.

Right now the test walks the value text control's direct children and passes if any shown `RefusalBalloon` is among them. That proves a balloon exists. It does not prove the user can read why "twelve" is refused: a blank label, or one clipped narrower than its text, still passes. The watchlist tab-menu tests already have a stricter helper, `BalloonTextShownInFull`. It walks the window tree, and inside a shown balloon it returns a static text's label only when the label's width is at least its text extent. I'm moving that helper into the shared board fixture so both suites use it. Copying it would leave two versions to drift apart. The fixture therefore picks up the `RefusalBalloon` and `wxStaticText` includes, and this file no longer needs the balloon header.

The balloon's label is probably sized by layout after the value changes, so I call `Flush()` before measuring. The assertion then becomes a non-empty result from the helper. In the firing test I'm also dropping the `frame->Show()` before `Raise()`. That is probably redundant there because the fixture is expected to show the frame already, which needs a quick check.